Counting the distinct values of a large column with many distinct values is slower and uses more memory than it needs to. When the lower bound shows the column has more distinct values than a single table can hold, the code still goes the usual way: it mixes every key into a full-length temporary vector, then copies those mixes again into partitions before counting. Large columns should be counted exactly, with the same result, without that intermediate copy of the mixes. The partitioning should also be cheaper on the memory system: fewer page faults, and bucket sizes that suit the caches.

Today count_view tries the small-table path first. If that fails, it gets a lower bound from distinct_by_bitmap and returns stop_at once that bound reaches it. Otherwise it falls through to count_hashed. That function pushes mix(key(v[j])) for every element into a std::vector<uint64_t> h, then calls count_mixed(h, stop_at). count_mixed counts the top bits of each h[i] into start, builds prefix sums, allocates a second std::vector<uint64_t> part of size n, scatters h into it, and counts each bucket in a small table that is never cleared. A bucket whose probes pile up is sorted and counted instead. So on a big column we hold two n-sized arrays of mixes, and we zero-initialise part even though every slot is written before it is read.

When the bitmap bound already exceeds kDirectLimit, filling h first buys nothing. The partitions can pull mixes straight from the column. I will make count_mixed a template over a callable h(i) that yields the i-th mix, taking n explicitly. count_hashed keeps working by passing a lambda over its vector. count_view gets a new branch: when *at_least > kDirectLimit, it takes hash::mix() once and calls count_mixed with a lambda over m(key(v[j])). Each key is then mixed twice, once in the histogram pass and once in the scatter pass. I expect that to be cheaper than writing and rereading n words. I still want to measure it, because the key functions for floats and strings differ in cost. The result must stay exact, since equal keys give equal mixes either way.

For the partition buffer I will use a unique_ptr<uint64_t[]> from plain new, which leaves it uninitialised, through a helper room_for. On Linux, where MADV_HUGEPAGE exists, it advises huge pages over the 2 MiB-aligned interior, and only when that interior spans more than four pages. The advice may be ignored, so I won't check the return value. The sort fallback now uses raw pointer arithmetic on part instead of part.data().

The bucket count moves into bucket_bits. The old rule grew bits while n >> bits exceeded 1024, up to 16. The new rule allows up to 2048 keys per bucket below 11 bits and 65536 from 11 bits on. That keeps the scatter to at most 2^11 streams until buckets outgrow the second cache level. This changes only how the keys are split, not the count. The table sizing inside count_mixed derives from largest and the bits, so I need to check that it still copes with buckets this much larger.

I want a record of how often the new path runs. I will add a Road, g_partitions_road, and call taken() under a dedicated mutex, because this code runs without the GIL. I still need to confirm that Road's constructor and taken() work as I expect and are exposed wherever the other roads are reported.

Tests should cover columns whose distinct count sits just above and just below kDirectLimit, for each key type (ints, floats including 0.0/-0.0 and NaN, strings if routed here). Each should compare against a reference set count. They should also check that stop_at still clamps on the new path, that a bucket which overruns and falls back to sorting gives the right count, and that the new road is counted.